Building the Capture side page is one long function that sets up every group in turn: Measurement, Image, AOI, the zoom box, Values, then the error and hidden fields. That makes it hard to read and to change. It should be split into smaller pieces, one per group, and the page must look and behave exactly as before.

Today makeCapturePage pulls the MainControls reference once, at the top, and the views_ reference once, partway through the Image group. It then builds the Measurement, Image and AOI groups, the zoom box with its Center button, the Values group and the error field in one body, adding each to the page's QVBoxLayout as it goes. I want makeCapturePage to only arrange the page. Each group gets a private builder that takes the page as parent and returns its QGroupBox. The error field, the diagnostic fields and the hidden raw-view and colour-offset controls go into a builder that adds them straight to the layout, because there are several of them and not one group. The header then needs a forward declaration of QVBoxLayout.

Each builder fetches run().controls(), and all but the Measurement builder also views_, for itself, so it does not rely on locals that are now gone. The Center button binds to views_.centerZoom directly. The order of the widgets, their object names and their bindings must not change, and v->addStretch(1) must stay last. A test should check that the CapturePage children keep the same object names and the same order. That includes ErrorField, centerZoomButton and YieldFilter.